A toolbar button's ModalResult does nothing today. Clicking such a button on a form should work like the form's ordinary buttons. The form gets the button's result, the OnClick handler can still take it back, and a modal form then closes with whatever result remains.

Today, when Click runs on a button without a popup, it just calls ClickHandler, which runs OnClick or the action. ModalResult is an ordinary public int that the click never reads, so a toolbar button with mrOk on a modal QDialog leaves the dialog open. I'll send the non-popup path through a new helper, which the header also has to declare. The helper sets the window's QDialog result to ModalResult before the handler runs, so OnClick sees it and can reset it to 0. Afterwards it calls done() with whatever result is left, but only if ModalResult is non-zero and the dialog is still visible and modal. I hold the form in a QPointer because the handler might destroy it. I'm not closing the form before the handler runs, because the handler must see the form still open and be able to veto.

There are edge cases. A button with result 0 must not close anything, even if the form already has a result. A non-modal form only takes the result and stays shown. Popup buttons keep calling ClickHandler directly. The test should exec a dialog and check three things: a plain click counts but does not close it, a refusing handler keeps it open, and the mrOk button ends exec with mrOk. Then it should show the dialog non-modally, click again, and check that only the result changes.